The open-addressing table that maps cell keys to the first point of each cell in PunktRaster wastes memory. Each slot stores a 64-bit key, a 32-bit head and a bool, so alignment pads it out to sixteen bytes. The raster can hold many cells, so this padding adds up and hurts cache density. I want each slot shrunk to twelve bytes without padding. Lookups, insertion and growth must behave exactly as they do now.

Today each slot in `plaetze_` holds a `std::uint64_t schluessel`, an `std::int32_t kopf` and a `bool benutzt`. The 8-byte alignment of the key rounds the struct up, so every slot pays for padding. The bool is not really needed: in `KopfRef`, a fresh slot is given `kopf = 0` and then holds a point number or 0. A head of 0 already means "empty list", and a negative head never occurs, so -1 can mark a free slot. I make `benutzt()` return `kopf >= 0` and default `kopf` to -1. That still leaves the 64-bit key forcing 8-byte alignment. Splitting it into two `std::uint32_t` halves, `oben` and `unten`, brings the alignment down to 4 and the slot to twelve bytes. `schluessel()` puts the key back together.

The change in this file is mechanical. `Kopf`, `Wachse` and `KopfRef` call `benutzt()` and `schluessel()` instead of reading fields. `KopfRef` no longer sets a used flag. It writes both halves of the key, and assigning `kopf = 0` is what marks the slot as taken. `Wachse` builds its new vector from default slots, which are now free because `kopf` is -1. `Kopf` still returns 0 when it reaches a free slot. I still need to check any other code that writes `kopf` directly, to be sure it never stores a negative value. A test should insert keys whose upper and lower halves differ, for example values with bit 32 set. It should force several calls to `Wachse` and confirm the heads survive. It should also check that a missing key returns 0 and that `sizeof(Platz)` is 12.